The Color4 gradient effect computes each output row one pixel and one channel at a time in scalar code. That makes it slow on wide frames. It should run faster on machines with SSE2. The output words must stay bit-identical to today's, and tests must be able to check both paths against each other.

Today Color4LineOp converts each channel's left value and span to float. For every column it takes frac[i], computes left[k] + span[k] * f per channel, truncates toward zero, and packs the result with PackPixel, which clamps. The four channels line up with the four lanes of an SSE register in word order, alpha lowest. So one mul/add, a cvttps truncation and two saturating packs can reproduce the same single-precision arithmetic and the same 0..255 clamping, four pixels per store. I keep the scalar loop as a named reference. It handles the tail of fewer than four pixels, and it stands in for the fast path when __SSE2__ is absent.

The header needs the row signature (hence cstdint for int32_t) and an accessor that returns both variants. Tests can then call the reference and the fast path directly, not only through the line op. A test should feed spans whose products land on fractional boundaries, negative values, values above 255, and widths that are not multiples of four. It should then require identical words from both.